The JSON export of an update run lists each file only by name and result, so it loses the digest of files read back from the recorder. When a file was verified or found already identical, the export should include that SHA-256. Plain uploads should stay unchanged.

Today outcomeToJson builds one object per FileOutcome for the update case, holding "name" plus the key from fileResultKey. FileOutcome now carries a sha256 string. It is filled only for verified or identical files, and it is empty otherwise, mismatched ones included. The export should carry that digest so a report can show what actually sits on the recorder.

I'll keep the one-line object construction but insert "sha256" only when the string is non-empty. I don't want to emit an empty or null field for every upload, skip or failure. That way JSON for runs without read-back keeps its current shape, and consumers that ignore unknown keys are unaffected. The result keys already come from fileResultKey, so "verified", "mismatch" and "identical" flow through with no extra work here. A test should check that a verified file exports its digest, and that an uploaded file has no "sha256" key at all.